nura-viewer can't open a single recording. If a file manager passes it an .mp4 file from the card, it reports "cannot open folder" and quits. Users have to pass the folder and then name the file again with --play.

The viewer should accept one of the camera's recordings as its argument, list that recording's folder, and start playing it just as --play would. It should refuse files that aren't the camera's recordings, and refuse a file given together with --play.

Separately, --help and --version should work on a console that has no display.

At present main() always builds a QApplication before anything else. That needs a display connection even when the user only asked for --help or --version, which QCommandLineParser answers by printing and exiting. On a console without a display, those two options probably fail before any text appears. My plan is a small scan of argv before the application object exists. It stops at "--" and checks for -h, --help, --help-all, -v and --version. If one is there, a plain QCoreApplication is built; otherwise a QApplication is. I hold it in a unique_ptr and work through a QCoreApplication reference from then on.

That reference forces a few follow-on changes. The organisation, name and version setters become QCoreApplication calls. The window icon setter needs a real QApplication, so it moves to after parser.process(). By then, help and version have already exited, so it only runs when a QApplication exists. The aboutToQuit connection points at QCoreApplication::aboutToQuit. The app.quit() and app.exit(1) calls become the static QCoreApplication forms, which behave the same.

The other half concerns the positional argument. Today it must be a readable directory, or the viewer prints "cannot open folder" and returns 1. I'll add a branch for when it is a file and --settings is not set. If --play is also given, that is ambiguous, so I print that both were given and return 2. Next I check that the suffix is mp4, ignoring case, because cards often write upper case. I also check that ORBMediaList::createMediaByPath accepts the file name. That should be the same rule the scan uses when it builds the list, so a file that passes will also show up as a row. If either check fails, I say the file is not a recording of the camera and return 1. Otherwise folder becomes the absolute path of the file's folder and the file becomes the one to play.

I'd rather not pass the file name through parser.value(play) again, so I introduce a local playFile. It starts from --play and is overwritten by the file argument. The existing playback hookup, which waits for mediaListReloaded and then calls changeAndPlay on the row, keys off playFile being non-empty instead of parser.isSet(play). The "--play needs the folder" check still tests parser.isSet(play), so it is unaffected. A file given with --settings falls through to the directory check and is rejected as before.

There is also something missing in the --settings path. showSettingPanel in ORBAppDelegate now fills services.cardTools and services.flashData. The settings controller enables its format button only when cardTools is present, and the Info tab now shows drive records. The standalone settings window in main() builds its services by hand, so it has to set those same two fields. Otherwise it would show a disabled format button and a drive-record tab with no data source.

Tests should cover several cases. --help and --version must print and exit 0 with no display platform available. A recording path must list its folder and select that recording, including an upper-case .MP4. A non-recording file must exit 1, and a file together with --play must exit 2. It is also worth checking that a directory argument and --play still work as they did, and that the settings window launched from the command line has the format button enabled when card tools exist.